When the main window runs a new pass, the open decipher dialog keeps the old ciphertext in its input. It then reads that stale text against the new square and depth, which gives nonsense errors. The same happens after a second pass while the dialog is closed, followed by Ctrl+E, because the input is not empty.

If the user never edited the input, it should follow the window's current ciphertext. Text the user typed must stay.

Today takeWindowState replaces the input only when the document is empty. followWindow takes no ciphertext at all: it only compares square, depth and clean text, then calls showVerdict or updateSteps. So after a second pass with another keyword and size, the input still holds the first pass's ciphertext, and the dialog reports a character as missing from the 5 X 5 matrix. I need the dialog to remember which ciphertext it copied from the window. takeCiphertext records it, and inputChanged clears it, since any edit means the text is now the user's. Because takeCiphertext blocks the field's signals while setting the text, its own replacement does not clear that memory.

followWindow runs on every handler and on a timer twice a second. Reading Memo3's plain text each time would be wasteful, so TForm1 passes an optional ciphertext, filled only when the Memo3 document revision moved. An empty ciphertext should not wipe the input. When a new text arrives, takeCiphertext already runs updateSteps, so I return early. The tests should cover three cases: a second pass while the dialog is open, a second pass while it is closed followed by Ctrl+E, and a second pass after typing, where the typed text stays.